The decoder's context keeps its own borrowed copies of the hooks and the unicode-errors text, and the Unpacker holds a second set of the same references alongside. Each owner (the one-shot call, the Unpacker) has to keep those objects alive and in step with the context by hand, and the context's validation function takes a long list of loose arguments. I want the decoding options held and owned in one place. The context should read hooks and the error handler through them, so there is one source of truth and no chance of a dangling or stale hook.

Today decoder_ctx carries raw PyObject pointers: map_hook, list_hook, ext_hook, timestamp_type, billion, utc, and a const char* for unicode_errors. init_ctx receives each hook and flag separately, checks them, and stores borrowed pointers. The Unpacker keeps its own object_hook, object_pairs_hook, list_hook, ext_hook and unicode_errors fields, probably so that the borrowed pointers in the context stay valid. In the string and container helpers, make_str and make_short_str pass ctx->unicode_errors to PyUnicode_DecodeUTF8, end_array hands ctx->list_hook to end_container, and end_map hands over ctx->map_hook, which is whichever of object_hook or object_pairs_hook was accepted.

I plan to put all of this behind a DecodeOptions struct in decoder/options.h. It owns the hooks as smart references, which the .get() calls show, along with the error text, the flags and the limits. The context gets a const DecodeOptions* and keeps copies only of the scalar fields the loop reads often: use_list, raw, map_as_pairs, strict_map_key, timestamp and the limits. I could store a chosen map_hook pointer in the context, as it does now. Instead I derive it in a small map_hook(ctx) helper. It picks object_pairs_hook when map_as_pairs is set, and object_hook otherwise. That keeps the options as the only owner, and it relies on fill_ctx refusing to let both be set. In the helpers I am editing, the unicode_errors and list_hook reads become ctx->options->errors and ctx->options->list_hook.get(). The begin_map return also needs rewrapping, because it runs past the line length.

fill_ctx replaces init_ctx. It now tests for hooks being non-null rather than for Py_None, so whoever builds the options has to turn None into an empty reference. That needs a look in both callers. The Unpacker drops its duplicate hook fields and holds a DecodeOptions member that ctx points at. Because the context stores a pointer into that member, the Unpacker must not move after fill_ctx runs. Its members also need proper construction and destruction (hence <new>) and must take part in traversal and clear for the GC. The ext hook and timestamp paths elsewhere must read through options too.

Tests should pin down several things. Both hooks at once still raise TypeError with the same message. A non-callable hook is still refused. The errors handler still applies to short non-ASCII strings and to long strings. list_hook and object_pairs_hook still run. An Unpacker whose caller drops its hook references afterwards still calls those hooks correctly.